Every request and every dialog callback on the main screen is guarded by hand. Each one makes a weak pointer to the screen, checks it inside the callback, casts the generic request back to its real type, and goes through a local helper that replaces an older request of the same kind. The nearby screen and the alert and action-sheet users repeat the same pattern in their own slightly different ways. Make a callback that arrives after its screen has gone do nothing by construction, with typed results and one shared replacement rule, so the handlers read plainly and cannot forget the check.

Right now MainViewController keeps six QPointer members for its network requests: resources, recommend, login, search type, area and templates. Each *Net method creates the API with the controller as parent and hands it to the file-local replaceRequest template, which discards the previous request if it is unfinished and otherwise deleteLaters it. It then calls startWithCompletionBlockWithSuccess with lambdas that take a BaseNetApi*, static_cast it to the concrete type, and check a QPointer weakSelf before touching m_mainView. The refresh action, the first-frame start-up, the geocoder answer and the city-switch Alert all use the same weakSelf idiom. NearbyViewController does the same job differently: it calls stop() instead of discard() and sets the loading delegate itself.

The problem is not a crash I can point to. The guarantee "nothing runs after the screen is gone" lives in a dozen hand-written checks plus casts that the compiler cannot verify. I want that guarantee owned by the mechanism instead. For requests I am adding a small ScreenRequest<T> member type in net/ScreenRequest.h. Its start takes the owning screen, a freshly created request, the screen roles, and typed success and failure callbacks. It replaces whatever request it held before, ties the new one's lifetime and callbacks to the owner, and lets the handlers capture plain this and receive, for example, a LoginNetApi* directly. get() keeps loginApi() and mapListNetApi() working as accessors. Because the header now holds ScreenRequest<ResourcesNetApi> and the others by value, the concrete API headers move into the controller header and the forward declarations go away. The request API should no longer be built with the screen as its parent, since start takes the owner explicitly.

I considered keeping replaceRequest and only adding a typed wrapper around the callbacks. That still leaves two replacement rules, discard() in one screen and stop() in another, and leaves the weak check in every lambda. One type used by both screens removes both problems. For NearbyViewController the roles argument is how the spinner is chosen: LoadingRole while m_isLeft, an empty ScreenRoles otherwise. That replaces the manual setNetLoadingDelegate call. On the main screen the roles are empty, because none of those requests registered a delegate before.

For dialogs I will use Qt's own rule. Alert::show and ActionSheet::show return the dialog, and I connect its buttonTapped signal with the screen as the context object. Once the screen is destroyed, the connection is gone and a late tap does nothing. The show calls can return null, so I check for that before connecting. This needs the Alert and ActionSheet signatures changed, and MainView and MapViewController updated the same way. In MainView's manual-input case I read the text field from the alert inside the slot, which relies on the alert staying alive until the tap has been delivered.

The geocoder is parented to the controller, so if the screen goes the geocoder goes with it. I am relying on its destruction dropping the pending answer, which is why capturing this is acceptable there. I should confirm that Geocoder really cancels in its destructor. FirstFrame::whenPainted already receives this, and I need to confirm that it uses it as a context so the lambda cannot fire later. The popular list's refresh action captures this too. m_popular is probably owned by the screen, but that still needs a look.

Tests should pin down a few behaviours. Starting a second request of the same kind while one is running must prevent the first one's callbacks from firing. Destroying the controller with requests still in flight must run neither the success nor the failure callback. Tapping an alert or action sheet after its screen is deleted must do nothing. The nearby map request must show the loading spinner only when m_isLeft is true. The templates handler must still call resetTemplates only when isCorrectResult, and must reload the category rows on failure as well.